When kavshow's standard output cannot be written, for example because it goes to a full device, the failure should end with exactly one message about stdout and exit status 1. That should hold whether the report is small or large, in every layout. A run that has nothing to write should still succeed. Otherwise a truncated report can pass for a complete one.

kavshow prints its report through a buffered stdout, so a write error can appear in two places. A small report that fits the buffer fails only at the final flush. A large one fails partway through, and reading the input should stop there instead of carrying on into a dead stream. Either way the user should get one line, "stdout: " followed by the ENOSPC text, and status 1. There should be no repeated messages and no silent success. The check probably belongs at the points where output is written and where it is finally flushed. Adding it to each print call would be scattered and easy to miss.

For the test I point stdout at /dev/full through the shared expect_full_stdout helper, and skip when that device is not writable. I need two inputs: a snapshot database small enough to fail only at the final flush, and a 5000-entry file meant to overflow the buffer so it fails mid-stream. The snapshot database should run in the default layout and with -p, and the 5000-entry file with -x and -p. The non-failing cases are an empty file and a -D filter that matches nothing, since writing nothing is no failure.